Today every secondary window (matching, ranking, explanation text, pictures, loading, finish and so on) is built as soon as the application starts, even when a session never uses most of them. We want only the main window created at start-up. Each other window should be built the first time it is needed, exactly once, as a child of the main window. The main window's signal handlers should still reach it, connected once and no more, whenever it appears.

Right now the window set holds plain pointers such as klass, rangForm and teksti, and code like TestRun::hookWindows and TrainerCommands::hookWindows connects signals only if the pointer is already non-null at hook time. That only works because every window exists up front. Once creation is deferred, those null checks would silently skip the connections. So I'm making each slot a small lazy holder. get() builds the window on demand. made() returns it only if it already exists, so cleanup like closing the picture windows in DalsheClick or hiding the answer windows in OtlogitClick doesn't create a window just to hide it. whenMade() registers a callback that runs once when the window is first built, or right away if it already exists. I considered having each caller create and connect the window itself, but that scatters the wiring and risks double connections when two paths touch the same window.

Call sites split by intent. Code that is about to show or fill a window uses get(), for example the ranking question or the explanation title. Code that only hides or closes uses made(). Existing tests that reach into set() need .get(). The main-window test should pin down several things: after start() none of klass, teksti, zagruzka and finish is made yet. get() returns the same pointer every time and made() agrees. The window's parent is form() and its objectName is "TKlass". Emitting hintUsed bumps Podskazano to "1", which proves the handler is connected exactly once. Emitting teksti's answerChosen fills OdinOt, which shows that hooks registered before creation still fire.